The speech service tests, its benchmark and the TCP client tests each carry their own loopback socket code: a way to pick a free port, a one-shot send-and-read exchange, and a reserved port that refuses connections. The copies differ slightly and drift. I want one shared set of helpers used everywhere, with no change in what the tests check.

The test's Service class gets its port from speechtest::FreeTcpPort(). Its Send forwards to speechtest::Exchange, which returns std::optional<std::string>. Both probably live in service_client.h. The benchmark keeps private Exchange and FreePort functions built on raw sockets. Its Exchange returns an empty string on failure rather than an optional. The TCP client test has its own ClosedPort class. I'm moving these into one loopback TCP header under tests/support, in the testsupport namespace next to ReadFile and ChildProcess. The shared exchange returns an optional, so Send here keeps its signature and is just repointed. The benchmark needs value_or("") where it keeps the reply. Its warm-up and "start" calls ignore the result, so they are unaffected.

Whether service_client.h should drop its own copies, and whether anything else uses them, still needs a look. The using-declaration for speechtest::Exchange goes away. The existing tests are the check: the Service-based dictation tests should pass unchanged. The refused-connection cases in the client tests must still see a port that is bound but never listened on.